The grouped table view holds its own bookkeeping for the kinetic scroller's states (tracking, dragging, decelerating) and for its reuse pool, including the trick of parking cells out of sight while a finger is still down. Tests reach that state through a public hook, simulateScrollerState, that fakes scroller states and never runs the real input path. We want tests to drive the list with real scroller input and still see correct isTracking, isDragging and isDecelerating. We also want drag-notification mapping and cell pooling to become pieces that can be reused and checked on their own.

Right now GroupedTableView keeps scrollerState_, tracking_, dragging_ and decelerating_ as members and updates them in onScrollerState. The pool is a map from reuse identifier to a vector of cells. release either hides a cell or, when a finger is down, moves it just above the viewport and sets cellsParked_. hideParkedCells clears cellsParked_ and hides every pooled cell. The source's willBeginDragging, didEndDragging(decelerate) and didEndDecelerating are derived inside the same state handler. simulateScrollerState is public and only forwards to onScrollerState, so a test that uses it skips QScroller entirely and proves nothing about how the real scroller drives the view.

I am taking out two jobs. The first is turning scroller states into drag notifications, which goes into a ScrollGestures object that owns the state and the tracking, dragging and decelerating flags. The view inherits privately from ScrollGestures::Listener and overrides fingerDown, which calls touchDown, plus willBeginDragging, didEndDragging and didEndDecelerating, which pass the calls on to the source. I make the inheritance private so this plumbing does not become part of the view's public API. The second job is pooling, which goes into a CellPool with take, put(cell, fingerDown), remove, hasParked and hideParked. The "park under a finger" rule then sits next to the pool it affects instead of being spread across the view. I considered just making onScrollerState public for tests, but that would keep the fake path. Sending real input through QScroller::handleInput exercises what users actually hit.

Everything that read the old flags needs updating. reloadData passes gestures_.tracking() to release. stopScrolling and scrollContentsBy ask gestures_.scrollerState(). The deferred hide in onScrollerState now checks pool_.hasParked() and calls pool_.hideParked(). The deferral itself has to stay: the parked cell still needs the release event that ends the finger's event stream before it is hidden, and the timer callback must check again that tracking has not restarted. Whatever the removed release body did, such as clearing highlight, has to move into CellPool::put. adopt must still take a cell out of the pool when the source made it fresh and it was never pooled, so remove has to accept a cell that is not there. gestures_ is built with *this, so that member needs care around initialization order and should only store the reference, not call through it, until the view is fully constructed.

The header comment should stop listing the state mapping in detail and point to ScrollGestures and CellPool instead.

Tests that used simulateScrollerState move to real scroller input. In the event log test this means a press, two moves spaced in time, and a release. The test should assert isDragging() after the moves, and after the release assert that isDragging() is false and isDecelerating() is false, because the finger lets go without a glide. It then checks that the pinned line's stay offset is still applied. The assertions pin the view's flags to what the actual scroller reports.